Across the Windows-side code, failed HRESULTs are propagated by hand. The same two-line "call, then return if FAILED" pattern is repeated in many places, sometimes with a shared `hr` variable assigned inside an `if`. This file does it in its text and result-code conversions and when the NewContext call queries the new scripting context. The wanted outcome is one uniform, terse way to say "return this call's failure at once, otherwise continue", used consistently here, with no change in which codes callers see.

Right now `ToText` and `ToResultCode` each store `VariantChangeType`'s result in a local `hr` and return it when it failed. The `NewContext` case in `ScriptablePageHost::Call` assigns to an outer `hr` inside an `if (FAILED(...))` and returns it. Each site repeats the same early return in a slightly different form, and the outer-`hr` version is easy to misread, because that variable now carries a value from whatever last assigned it.

The shared failure header now defines `RETURN_IF_FAILED`, which evaluates the expression once into a scoped const HRESULT and returns it when it failed. I include that header and switch these three sites to it. The behaviour is identical: the same code is returned on failure, and success falls through to the following line. The bodies stay exactly as they are, so the `DISP_E_OVERFLOW` range check in `ToResultCode` and the null-`bstrVal` handling in `ToText` are untouched. Because the macro scopes its own variable, the `NewContext` case no longer writes to the outer `hr`. I still need to check whether other cases in `Call` use that variable, so I don't leave it unused or change its last value. Throwing `AutomationFailure` here would be wrong, because these functions already return HRESULTs.

Other files get the same treatment, such as `DllRegisterServer` and the host objects. Tests should pin down that a non-convertible VARIANT still yields the conversion's own failure code, that out-of-range numbers still give `DISP_E_OVERFLOW`, and that a failed context query still comes back from `NewContext` without setting the result.